When the serial line to the loader dies mid-write, the driver's worker gives up silently. The program never learns that its bytes did not go out, so a load can hang or report progress that never happened. There is also no way on POSIX ports to honour XON/XOFF output flow control from the device. A device that sends XOFF to stall the program therefore gets its data overrun. On Windows, held output is held until XON. I want the failure reported to the owner until the port is reopened. I also want XOFF/XON honoured as an option, with tests on a real pty.

Today, when the driver's write worker gives up on a port that keeps failing or takes nothing, COM_BUSY just drops back to 0. The caller sees the same thing it sees after a successful write. COM_READ returns nothing and COM_MODEMSTATUS still answers, so nothing tells the load procedure its block never reached the device. I want a query on the driver, LineFailed(), that turns true once a write has been given up on the open port. It should stay true until COM_CLOSE. In the existing unplugged-line test I can check that it is true after the worker stops and false after the close.

The condition needs care so it does not fire for the caller's own mistakes. A write with no port open is refused but is not a line failure. A second write while one is still running returns 3 and is the caller's fault. A worker that cannot even start on the open port is a line failure. A close that stops a worker that was getting nowhere is not, because the owner asked for that. The driver-level tests with the fake API cover each of these cases. The load procedure should then stop on a dead line the way the stop button does, and say there is no connection to the COM port.

For flow control, the POSIX API currently clears nothing and sets nothing for IXON in the line settings. I will add a setting on PosixSerialApi, SetOutputFlowControl, that SetLineSettings applies every time. It always clears IXON, IXOFF and IXANY. When the setting is on, it sets only IXON, with VSTART 0x11 and VSTOP 0x13. IXANY stays off so that only XON restarts output. IXOFF stays off because this side never throttles the peer. Letting the kernel do this is simpler than filtering bytes in the worker, and it keeps the control bytes out of the read data.

One edge case is close(). With IXON set and output held by an XOFF, close() can wait for the line to drain, up to half a minute on a real device. So when flow control is on, Close flushes pending output with TCOFLUSH first. That gives up the held bytes, the way Windows does.

The pty test runs the loop twice, with flow control off and on. First it checks the slave's c_iflag: only IXON when on, none of the three flags when off. Then it sends XOFF and writes eight bytes. With flow control on, nothing must arrive and COM_BUSY must stay at 1. Bytes from the device must still be readable, and non-XON bytes must not release the output. After XON, all eight bytes must arrive, busy must clear, and neither control byte may show up in COM_READ. With flow control off, the write must go straight out and 0x13 must be read as data. In both runs LineFailed must stay false.